When an update is cut off part-way, for example because the restart is killed or the machine goes down, the program folder can be left holding files from two releases. At the next start, before anything else runs, and whether or not there is a desktop session, the interrupted update should be settled so the program and its data files belong to one release again.

Today main reads the startup action and, for kRun, goes straight to the graphical-session check. Nothing in this entry point deals with an update that stopped in the middle. RemoveUpdateLeftovers already exists in client/update/program_folder.h. It takes the program path and the current time, removes dead .update-* folders, and keeps a freshly downloaded .ex_ until it is older than kStaleProgramSeconds. Its test now expects a run whose helper died before reading its restart.list to be settled like the other leftovers, not left for the helper.

I call it with RunningProgramPath() and std::time(nullptr), placed before GraphicalSessionAvailable. That way a start without a desktop, which then exits with kExitNoGraphicalSession, still cleans up. I put it after the startup-action switch, so a bad-usage run returns before touching the folder. I need to add the includes for ctime, program_folder.h and running_program.h. The folder tests already pin down the behaviour. What still deserves a look is whether this early call can race with a restart helper that is still swapping files.